Win32 tests use two separate temp-folder helpers. One of them lets the caller choose the folder's name prefix, and the other always uses "kolbrin-". Tests that want a readable or special-character folder name, such as the looks test's "Kolbrin Bilder ", can't use the shared helper. One helper should cover both needs.

Today the TempFolder default constructor builds its path from the system temp path, then a fixed "kolbrin-", then the process id, a dash and a per-process counter. It then creates that directory under the long-path prefix. Callers such as the looks test need a name like "Kolbrin Bilder ", with spaces, to see how the frame shows it. That test currently relies on a separate CTempFolder. I want that test, and the panes test, to move to this one class, so the prefix must be selectable.

I'll add an optional name parameter that defaults to L"kolbrin-". Existing default-constructed uses then keep the same prefix, and the panes test, default-constructed after its move, gets "kolbrin-" in place of its "kolbrin-panes-". The constructor becomes explicit so a bare wstring can't silently turn into a folder. The pid and counter suffix stays, so folders stay unique even with custom prefixes. Callers also move to MakeDir, MakeFile and Utf8. Those need checking against the header the tests now include. The looks test should confirm that a prefix with spaces and the umlaut file names is created and listed.